Programs that spend their time moving strings, slices, pointers, maps and interfaces around run slower in the interpreter than they should. Copying, clearing and freeing such values goes through general loops over each type's reference slots, and freeing one object pays for a work queue even when nothing cascades. Most values hold exactly one reference, so the common case should be fast, with no change to reference counts, freeing order or panics. Freeing long chains must still not recurse. A copy must stay correct when the source lives inside the object the destination is about to let go.

Today CopyValue's only one-reference shortcut, besides the one for strings, is for Kind::Slice and Kind::Pointer. It assumes the owning reference sits in the last slot, retains the source's object, releases the destination's old object, and only then copies the slots. Other values with references, including interfaces and structs with one pointer, fall through to RetainValue and the general path. ClearValue always calls ReleaseValue, which loops over the type's refs, and then calls memset. DropChildren frees a slice or array backing store by calling ReleaseValue on each element, so a []string walks the ref list once per element.

Most values have exactly one entry in t->refs. I want a helper, RefOf, that turns one RefSlot into the object it holds: the Obj slot directly, or for IfaceData the data word only when the type word is non-null and not IfaceRep::Inline. With that, CopyValue can treat any one-reference type the same way. It retains the new object, reads the old one, copies the slots, and releases the old one last. ClearValue reads the old object, zeroes the value, then releases it. Doing the release after the write fixes a real ordering hazard in the old slice/pointer path. If dst's old object owns the memory src points into, releasing it before the copy can free src under us. It also means that anything a release reaches sees the slot already overwritten. The offset now comes from r.offset instead of slots-1, so structs whose one pointer is not last are handled too.

For the copies and zeroing I keep small loops for up to 8 slots, with an empty asm memory clobber so the compiler does not turn them back into memmove/memset calls, which cost more than copying a couple of words. Above 8 slots I keep memmove/memset. In DropChildren, element types whose single ref is an Obj can step through the backing store at t->slots strides and call Release directly.

FreeObject currently holds two separate thread_locals and pushes every object onto the vector, even the first one with nothing pending. I'll put pending and busy in one thread-local struct and start the loop from the argument itself. Only nested calls made while busy push to the queue, and the loop pops from it until it is empty. Long chains therefore still unwind iteratively rather than recursively, and the common single free never touches the vector.

Other code leans on these semantics. LoadInto can route every one-reference type through CopyValue, because the new reference is taken before the old one goes. The specialized load, copy and clear handlers elsewhere must follow the same retain-copy-release order. Release must accept null, since RefOf returns null for empty or inline interfaces. The old path already released possibly-null slots, so that looks fine, but I'll check it.

Tests should cover several cases. A one-pointer struct or slice is assigned from memory owned by the destination's current referent, as in p = *p or list-walking assignments, and the result must not be corrupted or double-freed. A long linked list is dropped without overflowing the stack. A []string and a []*T are freed with exact reference counts. Interface copies and clears are tested with inline and boxed dynamic types and with nil. A struct whose single reference is not in its last slot is tested too, as are values wider than 8 slots.